When the reducer shrinks a failing design, an expression can only be replaced by an operand of its own width, by zero, or by an integer zero. Mismatched-width operands are never tried. So failures that hinge on a width mismatch (a rule of its own in VHDL) cannot be reduced down to that mismatch, and the reduced cases stay larger than they need to be.

Right now, in apply_edit, each expression slot builds a list of replacement options. First come operands whose width equals e.width and that are not Int. Then an all-zeros constant of e.width, unless the expression already is one. Then an Int zero for a non-zero Int. The edit index i picks one option. Because the same-width filter is the only way to hoist an operand, a narrower or wider operand can never take the place of its parent. That means a destination of another width never comes up during reduction.

I'll add a second pass over e.args that takes any operand whose width differs from e.width and is at least 1, placed after the same-width operands. Same-width hoists are tried first because they keep the design legal. The width-changing ones come after, and the failure check decides whether the bug still shows up the same way. Since options are ordered, the index space only grows. The width >= 1 guard probably drops Int operands, which likely carry no width. A test should show that an operand of another width gets hoisted, and that same-width operands still come first.